The drive usage window can freeze indefinitely when a FUSE mount's daemon (encfs, say) or an optical drive stops answering. Today only remote mounts such as NFS are given a time limit. Every mount should be held to the same overall limit. A drive that does not answer in time should be left out of the table. An optical drive that does not answer should still keep its row. The window must always come back within a bounded time.

Right now buildDriveTable starts a threaded space query, sharing one deadline, only for mounts whose type is DriveType::Remote. All other mounts go straight to drives.space() on the calling thread. A FUSE filesystem usually shows up as DriveType::Unknown, and its daemon can hang just like an NFS server. A stuck /dev/sr0 can hang too. Either one blocks the whole window with no bound. I could try to spot FUSE mounts by their "fuse." filesystem prefix, but that wouldn't cover optical drives or other odd local cases. The simpler fix is to query every mount that has a mount point the same way: all at once, under one deadline. Local mounts answer immediately, so they cost almost nothing extra. Since the limit is no longer remote-only, I'll rename remoteTimeLimit to timeLimit and kRemoteTimeLimit to kSpaceTimeLimit, and update their comments. The yield call stays tied to remote drives. The existing rule still applies: no space means the drive is skipped, except optical drives, which get a row of zeros.

The test should add a hung fuse.encfs mount of DriveType::Unknown and a hung iso9660 DriveType::Optical mount alongside the dead NFS one. It should then check three things: the FUSE mount is missing, the DVD keeps its row, and every hung mount was actually asked; then it releases the blocked threads. The test's limit goes from 100 ms to 300 ms. Probably this gives the extra local queries room to answer so the live rows don't get dropped.